The record a solve keeps of its shown numbers cannot say how a number was rounded. It knows the text and the exact quotient, but not whether the text came from the exact quotient or from a computed value, nor to how many decimals. So a check cannot tell whether a value that fell exactly halfway went to the even neighbour, and it cannot name the result whose quotient lay beyond the double range when that ended the click. A field whose reading overflowed on too many digits is also recorded just as "too large". The record should say all of this so the Rechenweg and its checks can be verified exactly.

Today ShownValue holds only the text, the decimal it writes, and the numerator and denominator of the quotient. The checker works out the last kept place with unitExponent, which takes the decimals as a separate argument: −3 for three, −2 for two, or the 15th significant digit where that is coarser. So every caller has to know whether a shown number is a solution or a quotient of a singular system. The working text is meant to show more than a bare rounding. It can give the short exact value before "≈", a clause when p ÷ q is a tie of the last place, and "zu groß" where a quotient overflows. To check that text, the record must carry what the rounding took.

I give ShownValue its decimals, defaulting to two, and set them to three where assignShown makes a solution. I also add a flag that says the exact quotient itself was rounded, as in the exact-hundredths path, and the Extended value that was rounded otherwise: the computed quotient, or the nearest double that nearestQuotient stores and numberText formats. With the decimals inside the record, lastPlace(shown) replaces unitExponent, and withinOneUnit loses its second argument. roundedAHalf then answers from the record alone. For an exact rounding it asks whether the quotient sits on a half of the last place. For a computed one it probably defers to roundsAHalf. For a value past roundedText's range that was only stored and formatted, I still need to decide whether it reports a half at all. The case of a zero value has to keep the plain −3 or −2 place.

A fault can come from a quotient beyond the double range. When that happens the affected ShownValue is missing, so I record which one it was as a small enum of the four shown numbers (x1, x2 and the two pieces of x2 through x1) in an optional. EFieldOverflow can now report tooManyDigits(), so the status gains a value separate from tooLarge. The code that fills the status still needs a look so it branches on that flag. Callers of shownFrom now pass the rounded value or nullopt.

Tests should pin down three things. A quotient that ties, such as one ending in an exact 5 at the third decimal, must report a half, and one just off the tie must not. A fault from an overflowing quotient must name the right shown number. A field with more digits than the reading takes, but within the magnitude limit, must be recorded as too many digits and not as too large.